The profile-manager tests are wrapped to an older, narrower line width, and their struct braces sit on their own line. Other sources in the profiles area are moving to a wider line width and attached struct braces, so this file no longer matches the rest of the code. Every later edit then carries unrelated rewrapping noise. Bring the file in line with the current formatting rules without touching any test's meaning: the same tests, the same inputs, the same expectations. Afterwards the formatter should have nothing left to change here.

This test file exercises CProfileManager: loading default profiles for a device, keeping or dropping foreign codecs, correcting user profiles, list operations, recognising default profile names, and correcting defaults. Its code is wrapped to a narrower width than the project now uses. Calls such as writeProfile with a device, a codec, a name and an edit lambda are split over two or three lines. The expected name list in FirstDigitalCinemaLoad breaks after the third entry. The anonymous case struct in DefaultProfileNames puts its opening brace on its own line.

The surrounding profile sources are being reformatted under the wider limit and with attached struct braces. The CMP macro block, the Defaults struct in the profile constructor, and V1Cursor::at collapsing to one line all show this. If this file is left as it is, the next person who runs the formatter over it gets a large whitespace-only change mixed into whatever real edit they are making. That is the whole reason for the change. No test is wrong today.

So the work is mechanical. I rewrap the writeProfile declaration so that the name parameter joins the first line and the edit function pointer stays alone on the second. I fill each QStringList and each EXPECT_EQ up to the wider limit. I attach the brace in `const struct {`. I also rejoin the isDefaultProfileName expectation, which now fits on one line, with its streamed message on the next. I keep the repository's formatter as the single source of truth and do not hand-tune anything. Running it and accepting its output is less error-prone than editing by eye, and it guarantees the file stays stable on the next run. Some calls, such as the MPEG2 and JP2K writeProfile lines in CorrectionsOfUserProfiles, stay split because they still do not fit. I leave them as the formatter places them and do not force a uniform look.

The edge cases here are about preserving meaning, not about behaviour. The string literals must stay byte-for-byte identical. That includes odd-looking names such as "Default HVN_UNCOMPPRESSED 29.97", whose spelling the DefaultMarksAndCorrectionsOfDefaults test depends on, so I must not "fix" it. The order of entries in the expected name list matters for the EXPECT_EQ comparison and must not shift. The lambdas that edit a profile, such as setting sd_bitrate and hd_bitrate, changing gop, or turning on ten_bits_support, only move between lines. The default argument of writeProfile stays nullptr.

Nothing else in this file needs to change. I am not touching includes, helper functions like fromFile and names, or any assertion. Whether the other test files in the profiles area need the same treatment is a separate question. The profile serialisation test with the firstDifference macro is being reformatted too. I should still look at the remaining test files and run the formatter over the whole set, so the tree ends up consistent in one step.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing ProfileManager test keeps its current result. I will also check that running the formatter a second time over the file produces no further change, because that is the property this work is meant to secure.